Three GL test fixtures (GLReadBack, GLPixels and GLUploads) each repeat the same setup: make an offscreen GL 3.3 context, skip if none is available, choose the OpenGL renderer, start Direct3D, point at the front screen and update the diffuse colour. Each also repeats its own ordered teardown. The copies are already drifting apart, since only one clears workSurface1. The bringup and teardown should live in one shared place so every GL test behaves alike and new GL tests do not copy it again.

Each of these fixtures derives from TexturePieceFixture and holds its own OffscreenGLContext. SetUp creates the context and calls GTEST_SKIP with the reason from Why() when Ok() is false. It then sets TheDirect3DProfile().renderer to kOpenGL, calls Start with a maximum side (1024 or 256), sets frontScreenTarget to 0 and calls UpdateDrawDiffuseColour. TearDown resets the Direct3D state and clears the display-state surfaces and directDraw. It resets directDraw_ and drops the context last, because everything on the GL context has to go before the context does. The only real difference is that GLReadBack also clears workSurface1, which it allocates in SetUp.

I'll move this into TexturePieceFixture as a pair of helpers. StartOnGL takes the maximum side, and EndOnGL does the ordered teardown. The context becomes a fixture member. EndOnGL always clears workSurface1, so fixtures that never set it lose nothing, and one teardown fits all three. The helper must include gl_test_context.h and spell the namespace fully, which lets the three test files drop that include.

The catch is GTEST_SKIP inside a helper. It only returns from StartOnGL, not from the caller's SetUp. So each SetUp has to check IsSkipped() straight after the call and return before touching Direct3D state. GLReadBack especially must not set up drawState_ or make its surface on a skipped run. EndOnGL still runs after a skip, so it has to cope with a context that is not Ok and a partly started state. Probably that is fine, since the old TearDown did the same after a skip, but it's worth a check. The existing tests should pass unchanged on machines with GL and skip cleanly on machines without it.